The test files get compiled together, and their file-level names can clash. That includes the helpers, the fixtures' generated test classes and the `using namespace veltrin_xvfb;` directive, each of which spills into the others. Each file's names should stay private to that file, so that the files build side by side without collisions and without changing which tests run.

Right now this keyboard test file puts `using namespace veltrin_xvfb;` and its `TEST_F(VeltrinXvfb, ...)` cases straight at global scope. Once the test sources are compiled together, probably as one combined unit, that directive and every file-level name reach the neighbouring files. Other files that also use the `VeltrinXvfb` fixture or their own helpers can then collide. An anonymous namespace would not help, because several files already have one, and in a combined unit those all merge into the same one. So I give each file a distinct named namespace, here `veltrin_keyboard_xvfb_test`. I open it just after the harness include and close it after the last test, and the sibling test files get the same treatment.

Inside the namespace, the using-directive still finds the `VeltrinXvfb` fixture, so the bodies need no edits. gtest registers suites by their string names, so the test names should stay the same, though I still need to check that. The build should pin this down: the combined files compile without redefinition errors, and the list of tests is unchanged.